The CLI's failure type belongs to the command-line layer, and each failure carries an exit code. The chip core cannot raise the same failures, so link and connection errors have no shared form. Failures should come from the core, each marked with a kind, while the tool still maps them to the exit codes that scripts test.

Right now the buses verb throws Failure(Exit::not_found, ...) when chip::list_adapters returns an empty list. Exit and Failure both live in the CLI's exit header. Failure now moves into chip/failure.h and takes a FailureKind instead of an Exit. The CLI header pulls in chip::Failure, FailureKind and usage_error with using-declarations, and exit_code maps each kind to an Exit. Kinds with no code of their own, namely io, no_answer and closed, fall to Exit::io. So every throw site in the CLI has to name a FailureKind. Here that means FailureKind::not_found, and the message text stays the same.

The CLI header already brings the names in, so I can keep the bare Failure spelling and change only the constructor argument. The top-level handler that turns a caught Failure into a process exit status probably needs to call exit_code(failure.kind()), or whatever the accessor is called, and that still needs a look. A test should pin down that running buses with no adapters still exits with the not_found code and prints the same message.